The test harness in runPass signals end of input and then waits for the BWT stage to go idle. It does not wait for the consumer to actually take the end-of-input marker, so the shutdown can race the drain. The test should sequence teardown the way the real drain does, so results are deterministic.

Right now runPass polls under mutexChr until every entry of pass.stat is zero. It then takes the lock, stores ctr::kEndInput into pass.words[4], and calls notify_all on lockChrR. Next it polls mutexBwt until the three rec::statBwt counters sum to zero, and finally calls pass.stop and joins the output thread. The problem is the gap between the notify and the BWT poll. If the consumer has not woken yet, the BWT counters can already read zero. The test then calls stop while the end-of-input word is still sitting unconsumed, so whether the sentinel is processed depends on timing.

I want to add a poll under mutexChr that waits until pass.words[4] no longer equals kEndInput, which mirrors what the real drain does. That is better than a sleep or a longer BWT wait because it keys on the exact handoff. It assumes the consumer overwrites or clears that word once it reads the sentinel, which I should confirm. A test should show the sentinel is always consumed before stop runs.